Download sizes read differently depending on where they are shown. The download window writes them as "1.5 KB" and "1.2 MB", while other places write "1.5 KiB", although every figure is counted in steps of 1024. A "KB" that means 1024 bytes misleads anyone who reads KB as 1000. The wanted outcome is one way of writing sizes everywhere, with binary unit names (B, KiB, MiB, GiB, TiB) matching the 1024 steps. Nobody should have to choose a spelling, and the tests should expect only the one form.

Today SizeText takes a SizeUnits choice and picks between two name tables: one with KiB, MiB and so on, and one with KB, MB and so on. The arithmetic is the same for both. It divides by 1024 while the value is at least 1024 and the unit index is below 4, so the two forms differ only in their labels. The download window asks for kDesktop, and a comment there justifies this by the desktop's file managers. That choice is why the window prints "KB" for what is really a KiB.

Keeping the parameter and changing the window's argument would fix the window, but it would leave an option that invites the mismatch back. It is cleaner to drop the parameter and keep one table of binary names. Then SizeText(bytes) has one meaning. The window's size_text loses its comment and stops passing a unit choice. Any other caller that passes SizeUnits will stop compiling, so they still need a look. Whether the SizeUnits enum then has any use left, or should go from the header, also needs checking.

The test table shrinks to one expected string per row, and the rows themselves keep the same boundaries. Zero and 1023 stay as whole bytes. Exactly 1024 gives "1.0 KiB", and 1536 gives "1.5 KiB". 1.25 MiB prints as "1.2 MiB", the way printf rounds it. Three GiB prints as "3.0 GiB". A value of 1024⁵ stays "1024.0 TiB", because no unit follows TiB. These rows pin the step point, the rounding and the cap, now under a single set of names.